Only one copy of the program should run per user, but today the check ignores the graphical session. A copy started on a second display finds the first one and ends instead of opening its own window. A very long program file name can also break the check. Wanted: copies of the same user in the same session (":0" and ":0.0" count as one) meet and hand over to the first. Copies on other displays start normally, and any failure to reach a running copy lets the new one run instead of ending.

Right now the header documents a socket named from the upper-cased program file name and the user, with nothing about the display. So two sessions of one user collide, and the second one ends. ConnectToRunningInstance(bool sendRequest) only learns whether something listens. A later copy treats any listener as its own first copy, and a dead answer leaves it unclear what happens. I want the session in the name, with the display normalized so ":0.0" and ":0" give the same key. A name built from a 200-character file name probably exceeds what the local socket accepts, so the name needs to be bounded, likely by hashing, while still being stable for copies of the same file. Checking only whether something listens is not enough. I am replacing it with Ask(request), which sends a request and waits for a reply. An Answer(client) handler in the first copy replies, confirming it is the same user, before AcceptRequests dispatches the activation handler. Only a confirmed answer makes the later copy quit. A refused name, a timeout or a foreign reply all let it run alone. ActivatePreviousInstance now means "did not answer" on false. I need to check that the .cpp and the logging messages match.

The tests pin this down. A first copy on ":0.0", a copy on ":1" that keeps running, and a ":0" copy that exits 0. A long file name where the second copy exits and the first logs "activation request from a later start". They also unset WAYLAND_DISPLAY so that DISPLAY alone decides the session.